When a NIfTI image goes through the toolchain, its slice acquisition information is lost on the way. That is dim_info, slice_code, slice_start, slice_end and slice_duration. Files written afterwards no longer say which axis was sliced, in what order, or how long each slice took. Slice-timing correction downstream then has nothing to work from. These fields should survive conversion and processing and come out in the written header. Files with no slice information should look as they do today, with no new attributes.

The file's code-attribute reader and writer round-trip only intent_code, the intent parameters and intent_name, so anything a program carries in nifti_codes_struct beyond those is dropped. The struct now holds dim_info, slice_code, slice_start, slice_end and slice_duration in seconds. The import side already publishes matching attributes, converting duration by the time unit. The writer reads them back with bounds checks. What is missing is this middle layer. read_nifti_codes and define_nifti_codes have to move these five fields between the struct and the variable's attributes.

For reading, I reuse read_ints for dim_info and slice_code. I copy slice_start and slice_end only when both read, so a half-present pair cannot leave an inconsistent range. slice_duration is a real value, so I check with VR2attinq that it exists, is not text and has length one, then fetch it as a double. Unmatched fields keep whatever the caller put in the struct, probably zero.

For writing, I emit all five attributes only when at least one of them is nonzero. Otherwise every file written now would gain five new attributes, and existing outputs and comparisons would change for no reason. The slice indices are long in the struct and I write them as int. That is probably fine, because the import side publishes 0 for both indices when either exceeds INT32_MAX, and the NIfTI writer drops indices that don't fit. A test should cover three things. First, nonzero values survive a define/read round trip, with the duration in seconds. Second, an all-zero struct writes none of these attributes. Third, a missing slice_end leaves slice_start untouched.